Only the WebDAV cloud database guards against oversized server answers, and its guard lives inline in one request function. The OpenID sign-in reads every provider answer whole with no ceiling, so a provider that keeps sending can fill memory. I want one reusable way to read a reply's body up to a limit and report when the limit was passed, used by both. For the WebDAV side, behaviour should stay the same: timeouts still win, oversized answers are still refused with the same message, and the body that is kept is exactly the one that was read.

Right now `sendWithPassword` builds a `refuseOversized` lambda and hooks it to three reply signals. On `metaDataChanged` it checks the Content-Length header, except for HEAD requests. On `downloadProgress` it checks the received count. On `readyRead` it checks `bytesAvailable`. Once any of these passes `maxResponseBytes`, it sets a dynamic property and queues an abort. The abort is queued rather than made inside the reply's own signal, because the stack would otherwise report the failure twice. `finish` then checks the timed-out property, then the oversized property, and only after that calls `reply->readAll()`.

All of that only works for this one class. The sign-in code needs the same protection, and copying the lambda and its property would leave two copies to drift apart. So I'll move the mechanism into a small network helper built on a reply and a byte limit. It has two jobs: hand over the collected body with `take()`, and say with `exceeded()` whether the limit was passed. WebDAV creates one per request, and `finish` takes it by reference. That means the `oversizedProperty` constant goes away and the header needs a forward declaration and the new `finish` signature. The helper is created with `new` and captured by raw pointer in the `finished` handler. I still need to confirm it is owned by the reply, probably as a child, so that it dies with the reply's `deleteLater` and is still alive when `finish` runs.

In `finish` I'll take the body before any of the early returns. A timed-out or oversized reply then never gets read again from the reply itself, and `response.body` comes from the taken data instead of `readAll`. The truncation check further down compares the announced length with the length read. It has to keep working against that data, which I'll re-check. The order stays the same: timeout first, then the limit message using `maxResponseBytes / (1024 * 1024)` MiB, then the status.

The edge cases the old lambda handled have to survive inside the helper. A HEAD answer whose Content-Length is large must not count as oversized. An honest Content-Length over the limit should stop the transfer early. A body with no length header has to be caught as it streams. The abort must still be queued and must fire only once. The helper probably reads the data out as it arrives, so that the reply's own buffer doesn't grow behind the check, and I should confirm that is what it does.

Tests should pin down several cases for WebDAV:
- an answer over the limit, with and without Content-Length, gives `limitExceeded`;
- a HEAD request with a huge Content-Length succeeds;
- a timeout still reports the timeout rather than the size;
- a body under the limit arrives byte for byte with its ETag.

On the sign-in side, endless discovery, token and key-set answers should each fail with their own message.